Choosing a mouse tool (view, pick colour, zoom, line and the others) today means clicking a toolbar button or going through the menu. Each mode should get a single-letter shortcut that works wherever focus is in the main window: the scenery view, the vehicle tree, the car editor, a dock or a dialog. A letter typed into a field that takes text (line edit, spin box, text edit, editable combo box, also inside a panel or dialog) must still be typed there and must leave the mode unchanged. The tool tips should name the letter, e.g. "Mausmodus: Zoom (Z)".

Right now the mode actions such as ID_MODE_VIEW, ID_MODE_PICK_COLOUR and ID_MODE_ZOOM have no key of their own, so their tool tips have no shortcut suffix. The tooltip test expects plain texts like "Mausmodus: Anzeigen" and "Mausmodus: Zoom". Other actions already get their shortcut in parentheses, as in "Speichern (Strg+S)", so once each mode has a letter the existing tooltip code should add "(V)", "(I)", "(Z)" by itself. I still need to check that this holds for single letters with no modifier.

The difficulty is that a bare letter is ordinary input. If I set a letter as a window-wide QShortcut or a plain action shortcut, Qt resolves it before the focused widget sees the key, and typing "v" into a line edit would switch the mode and drop the character. I can't leave the letter out of the action either, because then the tooltip loses its suffix. So the key needs an extra check: if the focus widget accepts text, meaning a QLineEdit, a QAbstractSpinBox, a QTextEdit or QPlainTextEdit, or an editable QComboBox (whose line edit has the focus), the key goes to that widget. Anywhere else it picks the tool. I'd do this with the ShortcutOverride event or an application-level filter that runs before shortcut matching. That's one rule in one place, and I don't have to touch each panel that contains fields.

It's tempting to make each letter a shortcut only within the view widgets, but the requirement is wider. The vehicle tree and the car editor aren't text fields and should still switch tools, and docks and dialogs that belong to the main window count too. So the rule depends on what kind of widget has focus, not on where it sits. Dialogs are top-level windows, so a window-scoped shortcut wouldn't fire there. For those the text-field case is what matters: the letter has to be typed. A spin box takes the key event and then rejects the letter through its validator. The mode must still not change even though no text appears, so the check has to be on the widget's type, not on whether the character was inserted.

The letters should live in one table listing each mode with its key. The menu actions, the key handling and the test all read from that table, so they can't get out of step. The test loops over kMouseModeTable, using each entry's mode and key.

The test needs a real active window, since shortcut handling depends on it. It opens a scenery document and a vehicle document with a set and a car, and selects the car's properties node so the panel and its Edit(0) field exist. It adds a dock with a line edit, spin box, text edit and editable combo box, plus a modal-less dialog holding a line edit. For every letter it does two checks. First it focuses the scenery view and the tree, starting from a different mode (Zoom if the target is View, otherwise View), sends the key and expects the target mode. Then it focuses each text field and expects the mode to stay as it was and the lowercase letter to be appended. The spin box is the exception: the mode is checked but its text isn't, because it refuses the letter. Each field is described by its widget plus a function that reads its text.

Last, the tooltip test changes to the suffixed texts, and the new test also checks that ID_MODE_LINE reads "Mausmodus: Linie (L)", so the 79-character cut and the menu-derived text both still apply with the letter appended.